The simulated memory the host tests run on is becoming strict. An address that no window or lent buffer covers, apart from the program's own globals, will no longer reach host memory, and a read through it stops the test. The command-line finder tests, and the fuzzer that drives the same finders, hand the code raw host addresses of strings and of the guarded window. Under the stricter memory those tests would fail for the wrong reason. They should lend their buffers properly and keep checking the same behaviour. There is also one gap in coverage: a line where a blank appears partway through matching an option name.

Today the finder tests build a `std::string` and pass `addr_of(line)` to `scan_cmdline_for_word` and `scan_cmdline_for_value`. `addr_of` is simply the `c_str()` pointer cast to `uint64_t`. `guarded_window::place` likewise returns the raw address of the line inside its mmap'd region. That only works while `phys_ptr` treats any unknown address as a host pointer. The simulated memory is changing so that only the program's globals, windows and lent buffers resolve. Heap and mmap addresses the test never registered will not resolve, so every one of these calls would fault.

The fake layer provides `fake::host_mapping`, which lends a host buffer at its own address for as long as the object lives. For the string cases I want the string and its lending tied together, so one object cannot outlive the other. I'll add a small `lent_line` holding the text and the mapping. The text is declared first, so it is built before the mapping takes its pointer and destroyed after the mapping goes away. The length lent is `size() + 1`, so the terminator is part of the lent range. The finders stop at the NUL, and reading it must not fall outside the mapping.

I considered lending at each call site instead, but the helper keeps the loops one line each. It also means the mapping's scope obviously covers the call. I use `address()` rather than assuming the lent address equals the pointer. It happens to match today, but the test should not depend on that.

The guarded window is the subtle part. Its point is that the line runs unterminated right up to a `PROT_NONE` page, so an overrun faults. I lend only the `cmdline_window_size` bytes before the guard page, not the page itself. The window is lent once in the constructor, after the mmap and mprotect, and held through a `unique_ptr` because it cannot be built in the initializer list before `base_` exists. `place` then returns the lent base plus the line's offset from `base_`. The destructor unmaps before the member mapping is destroyed. That is probably harmless, since nothing reads in between, but it deserves a look. The null-address checks, `scan_cmdline_for_word(0, …)` and `scan_cmdline_for_value(0, …)`, stay as they are, because 0 still means no command line.

The fuzzer needs the same treatment. It should lend its terminated copy for the length plus one. It should also lend its own guarded window once and pass the window's lent address plus the `selector & 0xf` start offset. Other fixtures that hand out raw pointers, such as the e820 descriptor table, need the same change. That is a good moment for the e820 test to also vary the descriptor stride.

For coverage, I'll add the case "me mem=1" looking for `mem` with room for 8 bytes. A blank found while the name is still being compared must restart matching at the next word. The expected result is length 1 and value "1", not a miss. The existing checks stay: the canary bytes beyond `size` are untouched, and size 0 writes nothing.